Handing a texture to the async pipeline always stops and joins the current run, even when the new texture has exactly the heights and settings of the last one, for example when the same preset is chosen again or a re-render gives identical pixels. That stops work for no reason and counts as a texture change in the out-of-date reasons.

There is a worse case. A texture can arrive after the worker has ended but before the poll has collected its result. If the texture is later switched back to the first one, the cache treats that uncollected run as finished and reports nothing left to do, even though no result was ever published.

Identical heights should count as no change, and a dropped run must never count as done.

Right now `AsyncPipeline::SetTexture` always calls `CancelAndJoin` and then `cache_.TakeTexture`. `TakeTexture` sets `textureDiffers` by comparing the handed texture with the one the relief was made with. Consider a run whose worker passed its last stop poll before the stop came. It completes, the join discards it, and nothing records that. If the user then hands the original texture back, `textureDiffers` is false, no stage is dirty, and `FirstStageToRun` says there is nothing to do. The user is left with no result and no reason to press Process. Separately, re-rendered textures always hold new pixel lists, so a plain identity check would miss that the heights are the same. Values have to be compared whenever the lists differ.

I will turn the existing `SameTexture` helper into a public function. It checks width, height, settings, neutral height, minimum blur and pixels, and ignores the name. `SetTexture` will compare the incoming texture with the one last handed in. On a match it returns false and the run continues. I keep that copy in the pipeline itself rather than reading `cache_.handedTexture`, because a running worker owns the cache and comparing against it would race. When the texture really changes, a new `DropRun` stops and joins the run. If a run was going, it tells the cache the run was dropped: `runUnfinished` is set and Simplify is marked dirty. I considered dirtying Displacement too, or forgetting everything, but that throws away relief that was legitimately made with these heights. Only the part that finishes and checks the result needs repeating.

Returning a bool lets the document react only to real changes. `SyncTextureToPipeline` should report the dropped run and bump `textureHandOvers` only when `SetTexture` returns true. Otherwise the empty texture handed in again would show up in the out-of-date reasons, and so would identical heights made twice. The document test needs updating to match: no handover for the repeated empty texture, and exactly one for two identical renders.

On edge cases: `DropRun` marks the cache only when a run was actually going, so a texture change while idle leaves the finished flags alone. The name is deliberately ignored in the comparison. I also want a `StopAsked` accessor so callers can see whether a stop was requested.

The new pipeline test waits until `WorkerFinished` is true but before any poll. Handing in the same procedural bricks must leave the run going. Different bricks must stop it. Switching back to the original must leave no result, and `FirstStageToRun` must report work due starting at Displacement while Displacement itself stays clean. A fresh request must then poll to completion with a result, not stopped, and nothing left due. While editing nearby I'll also fix the alignment of one trailing comment in the earlier test.